Converting between POSIX times and FILETIME values overflows at the extremes. A file-system timestamp or a stored header time far in the past or future can wrap into a wrong date, or trigger undefined signed arithmetic, when it is read or restored. Both directions should saturate instead: anything before 1601 becomes the smallest FILETIME, anything beyond the 64-bit range the largest. The conversions should be shared, not private to the POSIX layer. Separately, callers need a way to read that tells a failed read apart from the end of the file.

Today the POSIX layer does its own conversions. Its to_filetime computes filetime_unix_epoch + seconds * filetime_per_second + nanoseconds / 100 in signed 64-bit arithmetic. A large seconds value from statx, fstat or a hostile timestamp overflows, and a time before 1601 wraps to a huge unsigned value. The reverse, to_timespec, already works unsigned until it divides, but it then casts the seconds to time_t without checking. On the read side, longfile_read returns 0 both on failure and at the end of the file, so a reader cannot tell the two apart. That matters for sources that report size 0 but still have content, and a stream loop probably needs to read until the real end.

I am moving both conversions into the shared longfile code so every platform and any header code use one checked version. Going from POSIX to FILETIME, I first fold nanoseconds into seconds. The carry is nanoseconds / 10^9, and I push a negative remainder into [0, 10^9). Adding the carry to seconds is guarded against INT64_MAX and INT64_MIN. For negative seconds I take the magnitude as 0 - uint64(seconds), which handles INT64_MIN, and return 0 if it exceeds the epoch's seconds. For positive seconds I check against (UINT64_MAX - epoch - ticks) / filetime_per_second before multiplying. Going from FILETIME to POSIX, every 64-bit FILETIME fits in int64 seconds. I keep the existing unsigned split and borrow a second when the remainder is negative, so nanoseconds always land in [0, 10^9).

In the POSIX file, to_timespec now calls the shared function. It clamps only when time_t is narrower than int64_t, to the max with 999999999 ns or to the min with 0. The get_times and now paths switch to the shared conversion. The header gains declarations with a comment on saturation. The new read function zeroes the transferred count, then returns the platform read's own success flag, so true with 0 bytes means end of file.

Tests should pin the boundaries: epoch 0, exactly 1601, one second before it with and without nanoseconds, INT64_MIN, the last second that fits with and without its final tick (UINT64_MAX), one second past it, INT64_MAX with oversized nanoseconds, and -1 ns. The reverse direction should cover epoch - 1 giving -1 s and 999999900 ns, 0, and UINT64_MAX.